Saving a preset currently overwrites the file even when another program has changed or removed it since it was read, and so loses that work. The backup copies whatever sits on disk at save time, which may be someone else's file or a file reached through a link. Saving should refuse when the file is no longer what was read. The backup should hold exactly the text that was read, written as a file of our own.

Right now `takeBackup` calls `copyFileReplacing`, which rereads `m_path` with `vxReadWholeFile` and replaces the `.bak` with `VXReplaceMode::Replace`. If the file changed after load, the backup gets the new content and not the state this object knew. A `.bak` that is a link gets followed. `save` also never checks whether the file still matches what was loaded. I'll keep the loaded bytes in `m_disk_text`. Under a `VXFileLock`, `save` rereads the file and refuses when it is missing, unreadable or different, setting `m_changed_on_disk` and a clear error. The backup then writes `m_disk_text` with the new `ReplaceName` mode, which replaces a link instead of following it. After a successful write, `m_disk_text` becomes the written text.

With that, `copyFileReplacing` has no caller. It goes from this file and its header, and the header comment narrows to reading only. A fresh read of the file would be wrong for the backup anyway.

Tests should pin down these cases:
- An external edit between load and save blocks the save.
- An external removal blocks the save, and the message says "removed".
- The `.bak` matches the loaded text.
- A `.bak` symlink is replaced, not written through.
- A second save compares against the text we just wrote.